The enterprise command handlers for adding sync members, groups and admins each fetch their client from a global accessor and take the raw CLI command only to pass it on for printing. I want them to run against the per-invocation session, so that the client and the output context come from one place. They should also match the other enterprise commands being moved the same way.

Today runAddMember, runAddGroup and runAddAdmin each take a cli::Command& and build a velora::Client through getClient(). They validate their inputs with checkEmail, checkMobile and the orderby and type bounds, then hand the command to callAndPrint only so it can print. The shared helper header is switching callAndPrint to take a Session& and dropping its include of app/clients.hpp. So these handlers will stop compiling unless they move too. The fix is to take Session& s, get the client from s.entClient(), and pass s to callAndPrint. Their validation and messages stay as they are, and so do the AddSyncMember, AddSyncGroup and AddSyncAdmin operation names and o.send.values().

I could keep a local include of the clients header and leave getClient() in these three handlers. That would bring back exactly the split between a global client and the session's output that the rework is removing. Whatever registers these runs probably has to accept the new signature, and that still needs a look. Tests should check that each command still rejects a bad email or phone, an orderby below -1, and a type above 1 before it makes any call. When the input is valid, the call should go through the session's client.